The two-way refinement tests no longer build against the partitioner's control API. The flat control record, with its integer scheme codes and loose fields for net-size limits, debug level and coarsening target, has been split into a run context that reads a nested configuration and uses typed enums for the refinement and coarsening schemes. Please port these tests to the new API so they compile again. They should keep checking exactly what they check today: cut and gain counts, pass limits, the error exits, balance, initial partitioning and the multilevel bisection of ibm01.

This test file builds every test around a helper, Ctrl, that returns a PartitionCtrl. The helper sets ubfactor and tpwgt, then rmaxnet = 20 and rtype = RTYPE_FAST. The tests change rmaxnet, dbglvl, cmaxnet, coarsento and ctype directly on that record. They call ApplyCTypeTable and pass rmaxnet to ExpectConsistent. The schedule test feeds the idx_t codes RTYPE_FAST, RTYPE_MODERATE and RTYPE_SLOW, plus the raw code 4, into Refine2WayLimitFrac. All of this is now stale. Refine2WayLimitFrac takes a Refinement enum. Refine2Way and Uncoarsen2Way take a RunContext& and read the scheme through ctrl.cfg->refinement.scheme. The k-way tests and the benchmark have already moved to nested config fields.

I will follow the k-way tests and use veldan_test::TestContext as the object the tests own. The benchmark's OwnedContext would probably work too. TestContext keeps the two test files consistent, and it exposes a writable config member while still passing where a RunContext& is expected. The mapping is mechanical: rmaxnet becomes config.refinement.maxnet, cmaxnet becomes config.coarsening.maxnet, rtype becomes config.refinement.scheme, and dbglvl and coarsento move under config. ubfactor and tpwgt stay on the context itself, as they do in the sibling helpers. The balance test reads ctrl.ubfactor and ctrl.tpwgt to compute its minimum side weight, so that expression does not change.

The schedule table needs the most care. Its Case struct has to hold a Refinement rather than an idx_t. gtest failure messages cannot stream a scoped enum, so both messages cast it to int. The bad-code check is harder. With a typed parameter I can no longer pass an arbitrary 4. Refinement::KRandom is a real enumerator that Refine2WayLimitFrac does not handle, so it still reaches the default branch. The expected death message stays "Unknown refinement type: 4". That works only if KRandom's underlying value is 4, which is probably true since the old RTYPE_KRANDOM filled that slot. The test will pin that down. The other error exit, Refine_EEFM with FMType 3, still takes an integer, so it stays as it is.

The ibm01 test used to assign ctype inline inside the ApplyCTypeTable call. The new form is UseScheme(Coarsening::GFC1). The benchmark sets config.coarsening.scheme before calling UseScheme, while this test only calls UseScheme. I need to check whether UseScheme records the scheme in the config. If anything later reads config.coarsening.scheme during Coarsen, the test should set it explicitly as well. The chained assignment of both maxnet values to 50 carries over directly.

The ExpectConsistent calls and the fixed-cell checks only need the maxnet path updated. The logging tests turn on DBG_REFINE and DBG_MOVES, so they need config.dbglvl set on the context that the refinement routines actually read. With TestContext, cfg presumably points at the owned config, so setting it there should be enough. I still need to confirm that through the context's constructor.

No assertion values change. Every expected limit fraction, pass move limit, part count and cut bound stays the same, so a successful run shows the port changed no behaviour. One check goes beyond compiling. The table must keep covering all three handled schemes at sizes 500, 10000 and 40000, plus the fast scheme at 20000. The death test must still exercise the unknown-scheme path with its exact message, now through an enumerator rather than a raw integer.